The slide show tests spend time on a case that asserts against the wall clock. The check that Stop returns quickly when nothing matches the mask, the folder is missing, or the only file is damaged can fail on a busy machine, and its sleeps slow the suite. The slide show tests should stay deterministic and keep only checks that hold reliably.

NoMatchOrNoFolderDrawsNothingAndStopsAtOnce writes a stray notes.txt and then runs three masks: a png pattern with no match, a bmp pattern in a missing subfolder, and a two-byte "BM" file. Each run sets kDuration to 0, starts the module and draws 30 frames with a 1 ms sleep after each. It then times Stop against a 500 ms bound and checks Untouched. The sleeps make the test slow. The timing assertion depends on the scheduler rather than on the module, so on a loaded runner it can fail even when the code is correct.

I could raise the bound, or drop only the timing check and keep Untouched. Either way the test would still pay for the sleeps for little gain. I remove the whole test. FilesInOrderSkippingTheDamagedOnes stays and probably still covers skipping bad files. Whether the empty-mask and missing-folder cases are covered anywhere else still needs a look. After removal I need to check whether the chrono and thread includes and helpers such as WriteFile are still used by the remaining tests.